The UI timing benchmark currently measures scanning into the cart and opening the customer and product masters, but says nothing about "Paste From Excel" in the products master. A shop owner pasting a large block of rows from a spreadsheet waits for the confirmation summary and then for the list to repaint, and that path has no numbers today. The benchmark should time pasting 10,000 new products into a master that already holds 100,000, answering the confirmation Yes. It should report both the time until the summary appears and the time until the list is repainted, so regressions become visible.

Today the benchmark main times cart scans and the opening of the two masters. For each one it counts viewport paints with PaintCounter and waitForPaint, collects microsecond samples, and prints median, fastest and slowest through figuresOf and report. The last thing it does is open the products master with 100,000 products and report how long it takes to paint. The paste path in ProductMasterWindow is never run, so it is not measured.

Paste asks questions and shows a summary through the Messages interface. A real dialog would block the run, so I need a Messages that answers ask with true. It should also record when the final box appears, by restarting a QElapsedTimer in info and tell, and return empty file names. With that I can split one paste into two figures. The first is the time from the clipboard read to the summary, which is the total elapsed time minus the time since the last box was shown. The second is the time from the clipboard read until the list repaints after paste returns. I am probably relying here on the summary coming through tell or info as the last call. That still needs a check against ProductMasterWindow::paste. Timing from the outside, instead of adding hooks to the window, keeps production code unchanged.

The input goes on the real system clipboard via QGuiApplication::clipboard as tab-separated rows ending in CRLF, which is how a spreadsheet copies them. The row layout is code, name, group, a quantity, unit, two prices, zero, a barcode repeating the code, and a trailing empty field. I am assuming that matches the column order the paste parser expects. That is worth confirming, because a mismatch would make the rows get rejected instead of inserted. Each run pastes codes starting at 100000 + run * 10000, so codes never collide with earlier runs or with the catalogue, and every paste stays a pure insert and does not turn into updates.

The window needs its own AppContext built over the Yes-answering Messages, sharing the existing clock and shop. startUp has to succeed, and the user is set to ADMIN, probably because pasting into the master requires that permission. Each of the five runs builds a fresh window, shows it, and waits for the first paint before it starts the timer. That keeps window opening out of the paste figures.

To catch a silent failure, after each run I check that the master's row count equals catalogue + cartLines + runs + 1 plus (run + 1) * 10000. The run count grows because the database persists across iterations. On a mismatch the program prints the count and exits 1, like the other checks. Finally I extend the header comment to describe the new measurements and include QClipboard.